The dialog abstraction (message, buttons, icons, answers and the dialog service interfaces) lives in the application layer, yet lower-level code needs it too: instrument communication, batch transfer and the command-line front end. That forces those layers to reach upward. The dialog types should sit in a shared core layer so every layer can use them without depending on the app layer.

The stderr-backed dialog class in the CLI derives from app::MessageOnlyDialogs and pulls in "app/DialogService.h". Its ShowMessage prints the text to std::cerr. It returns the configured questionAnswer for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, and Ok for anything else. AskSaveFile returns the preset saveFile. None of this behaviour needs to change. The only problem is where the types live. Since the service is moving out of the app namespace, this file has to include "core/DialogService.h" and use core:: for MessageOnlyDialogs, Message, MessageButtons and MessageAnswer, with the same switch.

I considered leaving aliases in app so old code keeps compiling. A clean rename across the users is simpler and avoids two names for one thing, so I am changing every user together. That covers the Qt dialog service and its header, the material read and write helpers, the scripted test dialogs, and BatchTransfer, which is also moving into a transfer namespace. After that, I need to check that nothing still includes "app/DialogService.h". The test to pin down is that the CLI dialog still returns questionAnswer for yes/no prompts and Cancel for OkCancel and RetryCancel.